On the statistics panel's background, a mouse double-click counts as two clicks. The panel toggles twice and ends where it started. A mouse double-click should count as one click, so it toggles the panel once. Two quick finger taps should still count as two.

Today the event filter on m_sfondo treats MouseButtonPress and MouseButtonDblClick the same way. Each one records in m_premutoSu the child under the point, or the background itself, and a release on the same target then makes a click. Qt delivers a mouse double-click as press, release, double-click, release, so the second press-release pair counts again and the panel shows and hides at once. For touch, two quick taps also arrive as a double-click, and there the second tap really is a second click. Dropping the double-click case entirely would therefore lose finger taps.

So I split on the source. For a double-click from a mouse, I clear m_premutoSu so that the release that follows cannot complete a click, and then break. For a double-click from a finger, I fall through into the press handling. The check is dalDito from widgets/forme.h, which probably looks at whether the event was synthesized from touch; I should confirm that. The comment about double-clicks counting also has to go. A test should send a real window-level double-click on an empty spot, which is what mouseDClick on the window handle does. It should check that one double-click shows the panel and a second one hides it.